In the tile picker grid, a tile that was cleared while no palette was loaded does not display correctly, either in the grid itself or in the pixmap shown while dragging it. Such a tile has no colour table to draw with. Every tile, including these, should render consistently in the grid and in its drag preview.

Right now paintEvent hands each tile's QImage straight to painter.drawImage, and mouseMoveEvent builds the drag pixmap by scaling that same raw image. That works for ordinary indexed tiles. A tile cleared without a palette, though, probably ends up as an indexed image with an empty colour table, and Qt cannot paint that in any meaningful way. I want one helper that turns any tile image into something paintable and call it from both places, so the grid and the drag preview cannot drift apart. The helper belongs with the image model in model/nximage.h rather than in this widget, because other views probably draw tiles too and will need the same fallback.

The isNull guard stays as it is, and images that already have a colour table should come through the helper looking exactly the same. For the drag path I scale after converting, not before. A test should check that an indexed image with no colour table comes out of the helper with visible, defined pixels, and that a normal paletted image keeps the same colours.